Start-up never brings up the input module. The window reads only a small fixed set of keys, and the start-up log has no entries for input. Input should be created, bound to the window, and shut down with the program like the other start-up steps. The expected start-up log in the tests should then list those steps.

The test file builds a regex, StartupLogPattern, for the start-up log. In the window branch it expects "Cptn", "Network", "Window mode", "getexe", "cd" in that order. EngineStartup now gains three log lines around the window-mode step. "Input" comes before it, where input is created and its hooks are registered. "Create DXin" and "reptr" come after it, where input is initialised against the window and takes it. The pattern has to match that order exactly, or the start-up log test fails.

The new entries belong between "Network" and "Window mode" and between "Window mode" and "getexe". They are plain words, so they need no regex escaping. The startup code logs them only when the window is used. This pattern already contains the window-only lines "Window mode" and "OGMR init", so it covers the windowed case. Any pattern for a program without the window needs no change and probably still needs a look. The test should pin the exact ordering and nothing looser.